When the program cannot reach the server, the teacher sees only a bare "Servidor Inativo !!!..." message. It does not say which host and port were tried, which setting they came from, or why the connection failed. It also does not say what to fix when the chosen network has no host or the port is blank. Failures should name all of this so the teacher can correct the configuration without guessing.

Right now `ConectaServidor` closes the connection, sets `HostName` from `hostClient` or `hostClient1` depending on the choice (or leaves it alone for any other choice), sets the trimmed `Port`, and returns only a bool. Callers such as the test action on the configuration screen can therefore only say the server is inactive. The host actually applied, the port, the settings key they came from and the connection's own error are all lost at that point. So I am making it return a small result that carries `conectado`, the host and port read back from the connection after setting them, an `origem` phrase, and the failure text. It keeps an explicit bool conversion so `if (!tentativa)` still reads naturally. I read the host back from the connection instead of from the configuration, because for a choice other than primary or secondary the host in force is whatever was already set. Callers can then overwrite `origem` with their own wording, as the test screen will for its edit fields.

Alongside it I want a formatter that prints the host and port with "(vazio)" for blanks, the origin, and a reason that defaults to the failure. I also want a hint function that names the empty key of the chosen network, offers the other network only when its host is filled, rejects an unknown choice, and flags an empty port. Tests should pin that the host reported equals the `HostName` applied, that `falha` is empty exactly when the connection opens, and the exact text of the description and of each hint case.